Our GUI tests can save a screenshot of a window as a PNG, but they cannot look at what was captured. Some bugs only show on screen: a menu bar that stays blank after items are added, or a region that is never repainted. Tests need to take one screen capture and then ask questions of it: what the background colour of a screen rectangle is, whether anything is drawn on it, and whether that background is light. They should still be able to save the same capture as evidence. Existing callers that save a screenshot by window handle must keep working unchanged.

Right now SaveScreenshot(HWND, fileName) does everything in one pass. It finds the window rectangle, or the screen when there is no window, and copies the screen into a DIB section. It then converts the BGRA pixels into a local RGB vector, encodes that with EncodePng and writes the file. The RGB buffer is dropped when the function returns, so a test cannot reach the pixels. The only result it gets is a bool and a file on disk.

I'll split capture from saving. CaptureScreen fills a TScreenPixels that holds the width, the height, the screen rectangle the pixels came from, and the top-down RGB bytes. It resets the output first, so a failed capture leaves an empty picture rather than a stale one. A second SaveScreenshot overload encodes a captured picture and returns false when the picture is empty. The old HWND overload becomes capture followed by save, which keeps its contract. I prefer this to re-reading the PNG or capturing twice. A test that saves the screenshot and also checks it must be looking at exactly the same pixels, and a second capture could land after the window has changed.

For inspection, TScreenPixels::At takes screen coordinates and subtracts Bounds.left and Bounds.top. It does no range check, because its contract is "inside Bounds". AreaInk therefore clips the requested rectangle to Bounds with IntersectRect first, and returns a zero result when they do not overlap. It counts every colour in a std::map and takes the most frequent one as the background. Ink is the number of pixels that differ from it. With a strict comparison, a tie goes to the colour seen first in map order. Looking up counts[ink.Background] while iterating can add a zero entry for black. Map insertion does not invalidate the iterator, and a zero count never wins, so that is harmless. LightBackground treats a channel sum of at least 3 × 160 as light, which is enough to tell a themed light menu bar from a dark one. A mode-based background is more robust than sampling a corner pixel, because frames, borders and anti-aliasing would mislead a single sample. ClientOnScreen maps the client rectangle to screen coordinates, which is what callers need to place rectangles such as the menu band above the client area.

The header has to declare the two structs, the two functions, ClientOnScreen and the new overload, and this file needs the map include. Callers of the old overload need no change.

The tests that use this will probably capture a window with a menu, save the shot, and check that the menu-bar band has ink after items are appended to a built menu. That band runs from client.top minus SM_CYMENU down to client.top. The tests should also check the basics of the tool itself. A rectangle outside the capture must give zero pixels and zero ink. A plain client area must report one background and no ink. The saved file must still be written from the same capture.